Today there is no way to keep a record of what actually crossed the serial line: both directions, with times. We want the program to be able to save that traffic to a pcap file. Wireshark, `espa-monitor --read` and the dissector should all be able to open it afterwards, so that a session can be inspected or shared after the fact.

ParseCommandLine builds its options and registers them with parser.addOptions: app dir, port, headless, status, json, decode and demo. It then copies the set flags into the CommandLine result. Nothing asks for a capture file, so whatever records traffic has no path to write to. I'll add a capture option that takes a FILE value and store parser.value(captureOption) in a new result.capture field. An empty string then means "no capture", which is simpler than carrying a separate bool alongside the path. The help text should say the file is pcap and which tools read it, since that is why anyone would turn this on.

I won't restrict it against --demo or --headless. Capturing the simulated line is probably useful too. The CommandLine struct needs the capture member, and the code that opens the port probably needs to pick it up and write the records. Tests should check that --capture path.pcap lands in result.capture, that it stays empty when the option is left out, and that --capture with no value makes parsing fail.